A tiles file has no way to say which monitor the menu covers. On a machine with several screens, whoever builds a skin from a tiles file cannot send the menu to a second display, and cannot send it back to the primary one. I want a Display line under [Skin] that carries the monitor's name into the menu's settings. An empty Display should mean the primary monitor. When the line is left out, the current setting should stay untouched.

The parser now records whether the file has a Display line and what it says, so this file has to turn that into a setting. The menu reads Display from the application key itself, not from a sub-key, which is what the end-to-end test reads back. Today every value that SkinSettings produces lives under a named sub-key. FullKey always appends a backslash and the key, so an empty key would become the app path with a trailing backslash. I am using an empty key to mean the application key, because inventing a sub-key would not match where the menu looks. That means FullKey returns the bare appKeyPath for an empty key.

WriteRegFile needs the same care. It starts with currentKey empty and writes a section header only when the key changes. A value with an empty key at the front would get no header at all, and it would fall under the preceding [-…\Buttons] deletion line. A started flag forces the first header, and an empty key writes the base path without a trailing backslash. Display goes in only when hasDisplay is set, so a skin whose file has no Display line never moves the menu. An empty value is still written, which points the menu back at the primary monitor. Other places that compare or look up value.key probably need a look for the empty case. The end-to-end test should pin down that the registry holds the name exactly as written, lower case included. An export test should check the header for the app key itself.